Downloads over a plain data connection still copy every byte through the program's own memory before it reaches the file, although uploads already skip that step on Linux. Large transfers should go from socket to file directly where the system allows, so they cost less CPU and memory bandwidth.

Right now the receive path reads each chunk into a buffer, with readBulk going past the socket object's buffer, and then hands it to a sink that writes it out. Uploads already avoid this with sendfile(2) through sendFile. For downloads on Linux, splice(2) through a pipe can move bytes from the socket to the file. I want Transport to offer canSplice and spliceToFile next to canSendFile and sendFile, both gated on plainDescriptor() being non-negative. spliceToFile should reuse the bulkStep/takeBulk machinery that readBulk uses, with waitReadable providing the wait, so timeouts, end of stream and cancels behave the same way.

The new case is a file that stops taking bytes. spliceSome reports that as kFileFailed, distinct from kFailed. I turn it into Failed and copy the reason into fileError, so the receive loop can report LocalFailure instead of a broken connection. If there is no descriptor, or the pipe did not open, the call fails with UnsupportedSocketOperationError. Tests should cover a full splice download, a file that refuses writes producing a local failure, and a dropped connection producing Broken with fileError left empty.